The save-dialog tests and the window-command tests each keep their own private copy of the same helper. It builds the expected text-format output of the current tab: every row in the tab's range that passes the filter, one UTF-8 line each. The two copies can drift apart. The tests should share one definition so they always check a save against the same expectation.

This file has a local helper, textForm, which walks the current model's log from firstBlock to lastBlock with forEachBlock. It keeps the rows that filterRows passes under the filter's matcher and appends each as UTF-8 plus a newline. The command-driving test file has the same body under the name savedForm. Both files include filtermatch.h only for this helper. I am moving the function into the shared test header as savedRows, documented as what a save in the text format writes, and having that header include filtermatch.h. That lets me drop the include here and delete the local copy. A shared helper is better than keeping the two copies in sync by hand, because the expectation should have one definition.

The comparisons themselves stay the same. When the format's leading bytes contain a tab, the saved file must equal savedRows exactly. Otherwise the newline count must match savedRows's count, plus one when the output starts with "user", which is the header line. The other test file switches savedForm to savedRows in the same way. Nothing else here depends on filtermatch.h, so removing the include should be harmless, though it is worth a build to confirm.